The world reader and the texture manager each keep their own idea of which file names count as texture images. The reader has a separate list of extensions and a separate SGI check, while the manager decides by its own ordered rules. They agree today only by luck. For a name that carries more than one extension they already disagree: the reader treats "a.gif.rgb" as an SGI image, but the manager loads it as a GIF. Both should give the same answer for every name, so that editing one cannot leave the other behind.

Right now the texture manager's file keeps a private `ImageKind` enum and a `KindOf` helper. `KindOf` looks for extension substrings in a fixed order: GIF, then raster (BMP or RAS), then JPEG, then PNG, then SGI. It accepts only the all-lowercase or all-uppercase spelling. `HeaderPassesBudget` and `LoadByExtension` both use it. The world reader asks the same question another way. `QvNamesTextureImage` scans a `TEXTURE_TYPES` array for any of ten spellings. `NamesSgiImage` looks for ".rgb" or ".RGB" anywhere in the name. Its comment claims it works "as the texture manager recognises it", but it ignores the manager's ordering.

I want one function that answers the question for both. The enum and the classifier move into the manager's header as `OvexImageKind` and `OvexImageKindOf`, with the doc comment going along with them. The manager keeps `ImageKind` as an alias, so its switch and `DeclaredTexelBytes` stay as they are. The reader rewrites both of its predicates on top of the shared call and drops `TEXTURE_TYPES`. The header needs `<string_view>`. I could instead export the reader's array and have the manager use it. But an array cannot express the ordering, and the ordering is what decides a name with several extensions. So the ordered function is the thing to share.

Edge cases are about names that hold more than one extension. SGI comes last in the order, so `QvNamesTextureImage` behaves as before: a name counts when some non-SGI extension appears anywhere in it. `NamesSgiImage` does change. A name like "x.gif.rgb" or "x.jpg.rgb" now gives false, because the manager would classify it as GIF or JPEG. That is the agreement I'm after, and I'll note it. Mixed case such as ".Jpg" still matches nothing on either side. Other users of the reader's predicates probably need a look, in case any of them relied on the old loose SGI match.

Tests should cover each kind in both spellings and reject mixed case. They should check the precedence with combined names: "a.gif.rgb" should classify as GIF, "a.rgb" as SGI, and "a.png.bmp" as raster. They should also confirm that the reader's two predicates match `OvexImageKindOf` for those same names.